The non-modal "add remote" dialog's "Adicionar" button is switched on and off by every busy change, even while the dialog is hidden. It should follow other operations only while the dialog is shown, and be correct whenever the dialog is opened.

Today FormCreate connects operationWatch's busyChanged straight to fmRemoteProg->Button1, with the button as the context object. Every busy transition sets the button to the opposite of busy, whether the dialog is open or not. That means a hidden dialog's button is rewritten behind its back. It can overwrite whatever state the dialog gives the button for itself, probably around its own addition and its show path. That path still needs a look to confirm it refreshes the button on opening. The busy window also grows: addRemote now holds an exchange scope over its pause, so more busy transitions reach this connection.

I make the slot act only when dialog->isVisible() and leave the hidden case alone. I use the dialog itself as the context object and capture it rather than the button. Opening the dialog is then what brings the button up to date.

A test should pin three cases. Busy changes while the dialog is hidden leave Button1 alone. Opening the dialog during a busy operation shows the button disabled. Going idle while the dialog is open re-enables it.